Opening a large JPEG when the picture only has to fit a box still builds the whole image at the decoder's reduced size first, up to about four times the fitted size, and only then shrinks it. That costs memory and time for pixels that are thrown away. A load that is no longer wanted, for example because the user has moved on to another picture, also cannot be abandoned: it runs to the end. JPEGs should come out already fitted to the box without the larger intermediate, and a file load should stop promptly when the caller no longer needs it.

Today LoadJpeg calls detail::DecodeJpeg with the box alone, so libjpeg-turbo picks a DCT reduction and Run allocates a full RGB32 QImage at that size. Only afterwards, when t.reduceToFit is set, does ReduceToFit shrink the image to the box. decodedPixels is taken from the image before that shrink. So the peak allocation is always the DCT-sized picture, even when the caller asked for the fit and will keep nothing larger.

I want the reduction to happen while the scanlines arrive. DecodeJpeg gets a reduceToFit argument, defaulting to false so that other callers are unaffected. When it is set and the fit differs from the decoded size, Run feeds each row into an AreaReducer instead of writing into a full image, and only a one-row buffer is kept. Orientation is the subtle part. Rows come in stored orientation, so when OrientationSwapsAxes holds, the reducer's target must be the upright fit transposed. JpegResult therefore gains decodedSize, the DCT size in upright terms, and LoadJpeg reports that as decodedPixels because r.image may now be smaller than the decode. The Output struct owns the image, the reducer and the row buffers, so a longjmp out of libjpeg leaks nothing. Afterwards LoadJpeg only finishes the image, and the old comment about keeping the DCT size must say that this applies unless the picture is reduced to fit.

For stopping, I could thread a flag into every decoder, but each one already pulls bytes from the QIODevice as it goes. A QFile subclass whose readData returns -1 once the flag is set ends any decoder the way a truncated file would, with no change to the decoders. LoadPictureFile takes an optional const StopFlag* (null meaning never stop) and opens this file type instead of a plain QFile. A loader that is cut short would otherwise return a partial or "truncated" result, so once LoadFromDevice returns I check the flag and report a plain "stopped" failure instead. This also discards a load that completed just before the flag was raised, which is fine, since nobody wants it. A relaxed load is enough because the flag carries no data with it.

Callers that want stopping, probably the picture preparer on its worker thread, need to pass the flag, and that still needs a look. The duplicated QIODevice forward declaration in the detail header can go while I am there.

On testing, the orientation test should run with a 300×300 reduce-to-fit target as well as the screen target. For every EXIF orientation it should check that the image size equals FitWithin of naturalPixels and that the image still matches the upright reference. That pins down the transposed reducer target. The preparer tests should cover that results are kept only while still wanted.